Converting pictures to C arrays works only one picture per file. Someone with a folder of icons or animations who wants them all in one header gets a separate .h or .c for each. The converter should be able to write several pictures into one C array file, each under its own name, optionally with a common prefix. The names must never clash with one another, with anything another picture's array declares beside its name, or with the file's include guard, so the output always compiles. Asking for this in a format other than .h or .c should be refused with a clear message.

Today the picture file code writes either one still picture or one animation per file. `CIdentifierFor` turns a path's stem into a C identifier by replacing every non-identifier character with '_', and it prefixes or suffixes "picture" when the result is empty, starts badly, or is a keyword. That is enough for one array per file. With several pictures in one header, two inputs named ok.png in different folders would collide. So would logo.png beside logo_width.png, because logo's array already declares logo_width as a companion. The same applies to a compressed animation's routines such as walk_apply. The include guard derived from the output name is another possible clash.

I want one place that chooses the names for a batch. I'll pull the character replacement out of `CIdentifierFor` into a small helper, because the prefix path needs exactly that replacement without the "picture" fix-ups. Prefix plus "_" plus stem already avoids a leading digit. It can still form a keyword, for example "static" + "_assert", so when `IsCIdentifier` rejects the result I append "_picture". Without a prefix, each name is just `CIdentifierFor` of its input.

For collisions I won't compare base names alone. I'll compare the full set of identifiers each array declares: the name with every suffix from the C array names header (`CArraySuffixes`). The set of taken names starts with `CIncludeGuard(CIdentifierFor(output))`. For each input I try the base name, then base_2, base_3 and so on until none of its declared identifiers is taken, and then I record all of them as taken. This makes the order matter in a predictable way. logo_ms first and logo second gives logo_2, because logo would declare logo_ms. ok_2.png followed by ok.png and ok.svg gives ok_2, ok, ok_3. A simpler rule that only compared base names would miss the companion clashes, so I'd rather pay the cost of the suffix sets.

`EncodePictureBatch` picks the format from the path and asks for a `encodeBatch` entry. It throws `UnknownPictureExtension` when the format is missing or has no such entry, saying that only .h and .c hold several pictures. It rejects an empty list and any picture with no frames. Because callers may pass their own names and not go through `BatchNames`, it also checks again that each name is a C identifier and that no two pictures declare the same identifier. Then it hands the work to the format, with `CIdentifierFor(path)` as the file's identifier. `SavePictureBatch` wraps it with `SaveFileAtomically`, like the single-picture savers.

Other files need work too. The header declares `NamedPicture` and these functions. The options gain a compress flag for compressed animations. The format table needs an `encodeBatch` for the C arrays, and `CArraySuffixes` and `CIncludeGuard` have to exist where this file includes them. The CLI convert command is being reworked to take an input per call, probably to loop over several inputs; that still needs a look so it actually calls `BatchNames` and `SavePictureBatch`.

Tests should pin down the naming table with output out/icons.h. The cases are: plain names; the same name twice or three times; a companion clash in both orders; a compressed routine clash; an input that already carries a number; the include guard ICONS_H; keyword and digit fix-ups; and the prefix cases, including "static"+"assert" and a non-ASCII stem becoming underscores. Encoding should be checked to hold each picture under its name with its size, and each error case should throw as described.